When the program runs on some desktops, Qt prints notices to the console about things the platform cannot do, such as a missing systemTrayWindowChanged signal or a plugin that does not support raise(). Users read these as faults, but they are not. They should stop appearing, while every real Qt warning still reaches the console as before.

Today Qt messages probably go straight to the default handler, so the platform's harmless notices about missing features land on stderr next to real warnings. A process-level test elsewhere now expects err.txt to be empty after a clean start and end. That means these notices have to go, but without muting Qt in general. A blanket handler that swallows warnings would hide real problems such as font errors. So I install a filter that recognises only the known limitation texts, drops those, and hands everything else to the handler that was installed before it. I take that previous handler from the return value of qInstallMessageHandler so the filter chains rather than replaces.

The test installs a capturing handler as the outer one, then installs the filter, and emits both notices plus one real warning. It restores the handler that was installed before the capturing one, and then checks that only "QFont: a real warning" arrived. Matching has to hold for the full notice texts, including the QScreen* argument of the signal.